When the pen's filesystem is repaired, the app reports whatever the repair step says. The service reports the checker's "errors found and corrected" as a failure, and a repair that claims success may still leave errors behind. Users therefore see "repair failed" on a fixed pen, or "repaired" on a pen that is still damaged. The reported outcome should match the filesystem's actual state after the repair.

In PenSession::checkPen, the Repair path calls service->checkFilesystem once, copies its verdict and error into the report, and then remounts. The verdict comes from the repair run itself. That is unreliable both ways: the checker's "corrected" exit comes back as Failed, and Repaired can be returned with errors remaining. I'll follow a repair that actually ran with a CheckOnly pass and let that pass decide. A repair that ran is one whose verdict is Repaired, NotRepaired or Failed. Clean after the repair becomes Repaired, and Damaged becomes NotRepaired. Anything else, such as Failed, keeps the repair's verdict. Any error from the check is appended to the detail.

NotAuthorised, ServiceMissing and similar verdicts mean nothing ran, so I skip the second check for those. The mount still happens afterwards in every case. The fake disk service in the test needs a way to give a different answer for a check that follows a repair. The test rows should pin down the call order unmount, repair, check, mount. They should also cover four cases: Failed then clean becomes Repaired, Repaired then damaged becomes NotRepaired, Failed twice stays Failed, and NotAuthorised runs no check.